Model-specific behaviour is decided by raw type-ID checks (11, 40, 70, 192) copied into many places: measurement-mode defaults, menu visibility, cell layout, self-test labels and the connect command. Adding or changing a model means hunting down every copy. Each model's traits should be described once, in a single place, so every mode agrees.

In this acidity parameter file, Defaults picks ReferCellNo with an inline ternary. Type 11 gets cellCount + 1, type 40 gets cellCount, and every other model gets 1. The quant, DNA/protein, photometric, pesticide, kinetics and spectrum defaults repeat the same shape. Only the fallback differs: 2 for quant, 0 for spectrum, 1 for the rest. The spectrum defaults also hard-code a WaveMin of 2000 or 3300. So the real cause is duplication, and the fix is to look up a per-model capabilities record.

I'll call CapabilitiesOf(typeId).ReferCellNo(cellCount, fallback) and pass 1 here. That keeps the mode-specific default at each call site rather than baking it into the capabilities. The header needs the model_capabilities include. Tests should pin down the exact results before and after for types 11, 40 and some unknown type, including the 0 and 2 fallbacks. VisibilityFor, TFormCell, SelfTestItemLabels and MakeConnect's BCD serial encoding move to the same record too.